On Linux, when the page's first-run notice sends the user to the default-apps address, the shell tries to make itself the default archive app and shows a message, but the page never learns whether it worked. The notice cannot tell success from failure. The page should hear the outcome, so it can keep the notice for the next start when setting the default failed and drop it when it worked.

Today on_decide_policy catches navigations to the default-apps address, calls make_default_archive_app, ignores the navigation and returns TRUE. That function returns void. It bails out early when the desktop entry is not installed, and also when some MIME types refuse it. Either way it only shows a message dialog. The web view that asked gets nothing back. The fix is to have make_default_archive_app return true only when every archive type became the default, and false on each early return. The policy handler then forwards that result to the page as an event, kDefaultAppEvent ("default-app"), with "true" or "false".

I need the web view in the handler, so the unnamed first parameter gets a name. I find the window with state->window_for_view(view) and deliver the event only if a window comes back. A view whose window is already gone just gets no event. The header comment and declaration change with this. The page script probably also needs a look so it actually listens for the event. A test should pin "false" when the entry is missing or only partly set, and "true" when every type is set. It should also check that the navigation is still ignored.